The page-painting test helper accepts only a single paint callback. Tests that want to stack several drawing steps have to wrap them in an ad hoc lambda. The helper should accept a sequence of layers applied in order, so every test that builds a synthetic page calls it the same way.

Right now `Painted` takes one `std::function<void(QImage&)>`, fills a white Letter image and calls it. The blank-page tests already keep a vector of layers per case and fold them into one closure at the call site. This skew test's `TUnmeasured` holds a single paint function. I'll give the helper header the names `TLayer` and `TLayers` and have `Painted` take `TLayers`, applying each layer in turn. I prefer this to keeping a single-callback overload because then there is one way to build a test page.

In this file the `Paint` field becomes a `TLayer`. The call wraps it in a one-element braced list, `{GetParam().Paint}`, so each case keeps its single painter. The blank-page case struct switches to `TLayers` and drops its wrapping lambda. Other callers of `Painted` probably exist and still need a look. An empty layer list should simply give a white page. The existing skew and blank assertions should behave as before.